Any caller can currently end a listening pipe server by sending it a stop record. The thread then quits while its owner still thinks it is serving, so the pipe goes silent. Only the owning process should be able to end its server. Separately, starting to listen should not rely on polling and a fixed settle delay.

Today ServeConnection returns false when a decoded record has Kind pkStop, and Execute then returns, ending the thread. That is a remote off switch: a caller that sends pkStop silences the pipe, but the owning TCommunication has no idea and still treats the server as live. The thread can already be ended in-process, because ClosePipe wakes Accept and Accept returns an empty optional. So I drop pkStop like any other record that is not a message: no acknowledgement, nothing handed on. ServeConnection has nothing left to report, so it becomes void. I update the header comment to say the thread ends only through ClosePipe.

Listen currently polls Listening() every millisecond and then sleeps kListenSettle. Since FListening is a std::atomic, I add WaitUntilListening as FListening.wait(false), and Execute calls notify_all after setting the flag. The settle sleep is probably not needed, because the socket listens from the server's creation and early callers are queued rather than refused. The test should send a stop record, check that the reply is empty, then check that a later Transact still gets PipeAckToken and that its record is handed on. After ClosePipe, Connect should report kNoInstance.